The headless test platform always draws one pixel per drawing unit, so tests cannot exercise the scaled drawing that the real window does on high-DPI screens. I want to be able to build it with a pixel scale. The drawing area it reports should stay in drawing units, and the pixel surface should be sized to match. That way tests can catch scaling bugs without a real window.

Today HeadlessPlatform ties everything to the surface. ScaleWidth and ScaleHeight return surface.width and surface.height, and resize_surface passes the size straight to surface_resize. That only holds while a pixel equals a drawing unit. The main window already sets a scale on its surface and sizes the pixels by rounding width times scale. I want the headless platform to work the same way. So the constructor takes a scale, defaulting to 1 so existing callers keep their behaviour, and applies it with surface_set_scale before the first resize. I keep the logical area in area_width and area_height, so ScaleWidth and ScaleHeight report units rather than pixels. resize_surface moves out of line: it records the area and resizes the surface to std::lround of each side times surface.scale. I could derive the area by dividing pixels by scale, but rounding loses information, so storing the units is simpler.

Some tests call surface_resize on p.surface directly. After this change that would leave the area fields stale, so those tests have to call p.resize_surface instead. A zero-sized area must still work and give a zero-pixel surface. A test should pin down that, with a non-unit scale, ScaleWidth and ScaleHeight equal the requested units while the surface's pixel size is the rounded product.